When a printout goes to PDF because there is no printer, the program asks for the file name in an "open file" dialog, so the user cannot type a new name and the dialog behaves as if it were opening a file. It should ask with a proper save dialog. During that question the mouse pointer should not stay an hourglass.

Today the Qt dialogs class offers only openFileName, and the PDF path question reuses it with an OpenFileRequest. An open dialog wants an existing file, which is the wrong mode for choosing where to write. I am giving the dialogs interface a separate save call with its own request type, not stretching the open request with a mode switch. That keeps callers of the open call as they are, and the recording test double can keep save questions and answers in their own queues. In the Qt version I use a QFileDialog in AcceptSave mode with AnyFile, set the default suffix, and preselect the initial name only when one is given. The dialog's own overwrite question is turned off when the request says the caller asks that itself.

The PDF file code already asks about replacing an existing file in its own loop. It therefore turns off the dialog's question, so the wording is the same on every desktop. It also resets the hourglass to the normal pointer around the question and the "saved" message, then puts the hourglass back afterwards. The existing PDF tests need to move from fileRequests to saveRequests. They should check that the dialog's overwrite question is off, that the default extension is pdf, and that the pointer is the normal one whenever the user is asked.